Applying a saved layout is not reliably repeatable, and column entries are misread in one case. When the same layout is applied twice to a view, the result should match applying it once: the same visible columns and widths, the same grouping and tree position, the same rebuilt layout text, and the filter mark recorded only once rather than stacked up. Separately, a column entry whose caption itself contains a colon should not be misread as a different column or a garbage width. Reapplying layouts happens routinely, so state must not drift.

A column entry in the layout text is a caption and a width joined by a colon, as in "Activity ID:75". The current split probably assumes the caption has no colon of its own. With a header renamed to "Type: main", the entry "Type: main:70" can be cut in the wrong place, so the lookup and the width come out wrong. The outcome I want pinned is narrow: such an entry must not bring up a wrong column or a bogus width. The visible header should read exactly "Activity ID:75". I need to check how the parser splits the entry and make that result deterministic, rather than a side effect of where the first colon falls.

Idempotence is the larger concern. LayoutJson::apply likely layers state onto the target instead of replacing it. Filter marks are the obvious suspect: a second apply probably records column 4 again, so marks would read {4, 4}. Grouping and outline settings may also compound, shifting the tree position or duplicating group levels. The fix belongs in apply: reset or overwrite each piece of state before setting it, not in the caller. I still need to look at how FakeTarget records marks and grouping, to confirm which parts accumulate.

The test should apply a layout once to one target and twice to another. The layout covers columns, sort, a filter pattern, a group, an outline and bar styles. The test then compares shown captions, treePosition (expected 4), the output of LayoutJson::build for both targets, and marks equal to exactly {4}. Comparing build output is the broadest check, because anything that drifts on a second apply should show up there. The explicit caption list guards against both targets being wrong in the same way.